Reading the keyboard's configuration after it is identified has two problems. It writes into the live model piece by piece while the answers arrive, so a read that stops halfway leaves the editor showing a mix of old and new values. A read that gets no answer also ends silently. Undo, redo, save and load shortcuts only work while the panel has keyboard focus. The "Keyboard holds what was sent" status stays up after further edits. The unsaved-edits prompts never say which edits are at stake. I want the editor to take over the keyboard's configuration only when the whole read has succeeded, and to say clearly when a read failed. The shortcuts should work anywhere in the window except while typing a name. The status line should stay truthful, and both prompts should name the pending edits.

Today the panel owns a `ConfigurationReader` set to write straight into the device model. It listens for `readReachedTheGlobals` and `readDeliveredItemValues` and asks for `refreshGlobals` and `refreshSelection` so the fields follow the read as it goes. On a completed outcome it queues `readCompleted`, which only calls `history.forgetAll()`. Because the model is filled in place, an abort from `keyboardPortsVanished` or a silent keyboard leaves part of the configuration replaced. Nothing on screen says so, and other outcomes are simply ignored.

I'll switch to a read that builds its own model on a separate thread and reports once, through `keyboardReadEnded`, with a `KeyboardReader::Result`. That callback does not run on the message thread, so it must not touch widgets. It stores the result in `finishedRead` under a mutex and requests a `readEnded` async update. On the message thread, `takeFinishedRead` exchanges the optional out under the same lock and returns early if it is empty.

If the read completed, it installs the model with `setModel`, rebuilds the number-to-item map, forgets the history, clears the status and refreshes every field in one go. If not, it leaves the model untouched and puts the firmware revision text back, as the keep-my-edits branch already does. On `keyboardGone` it shows the existing read-interrupted warning. On `noAnswer` it sets a read-incomplete status line. I prefer this to guarding the in-place writer, because the all-or-nothing rule then follows from the design rather than from cleanup paths. The manager events still go to the read via `handleManagerEvent`. `keyboardCheck` becomes a plain `KeyboardReader`. The destructor must cancel the startup read first, so that no result arrives while the panel is being torn down.

The shortcuts move out of `keyPressed`. That only fired when the panel had focus, which is why the panel called `setWantsKeyboardFocus`. They move into an `EditorShortcuts` object with four actions: undo, redo, save and load. It is attached to the window through `attachShortcutsTo` and excludes `nameEditor`, so text editing there keeps its own keys. The focus request goes away. The object has to be reset in the destructor before the rest of the teardown, because its lambdas capture `this`. The code that owns the window still needs to call `attachShortcutsTo`.

For the status line, `setStatusText` takes a flag saying that the text claims the keyboard holds the edits. `historyChangedModel` checks the flag and swaps the text for `editedSinceTheLastSend` on the next change. Calling `setStatusText` again without the flag clears it, so the swap happens only once. Both `confirmQuit` and `askWhetherToReadTheKeyboard` now pass `history.describeUnsavedEdits()` into their texts. `EditorTexts` therefore needs those messages as functions. The include of `EditorChoices` becomes `device/FieldChoices`, which probably follows that header moving into the device layer.

Tests should cover several things. A completed read replaces the model and leaves nothing to undo. A read whose ports vanish leaves the previous values in place and shows the interrupted box. A keyboard that never answers leaves the model alone and puts the read-incomplete text in the status line. The shortcuts should be driven through the window's key mappings, as the fixture's `press` helper does, rather than through `keyPressed`. An edit after a successful send should turn the status into "Edited since the last send". The two prompts should quote the described edits.